When a MIDI file's track-name or text meta event contains a zero byte, the analysis shows nothing after it, so later names and texts in the same buffer disappear. Each text should end at its first zero byte, and every later text should still be listed with its position stamp.

The analysis collects each meta text into a C-string buffer, with a position stamp such as "0001:1:000 " and a "\r\n" line ending. Track names (type 0x03) go to an entry's trackName, and text events (type 0x01) go to what TextEvents() returns. I think the code copies the event's full declared length into the buffer. An embedded zero therefore lands in the middle of the buffer, and every reader sees the string stop there. The fix is to stop each copy at the text's first zero byte and then add the line ending as usual. I don't want to strip or replace zeros across the whole text, because whatever follows a zero is not meant to be shown.

The test should cover these cases: a trailing zero ("Bass"), content after a zero ("Intro\0rest" should give just "Intro"), several trailing zeros ("Piano"), and a text that is only a zero. That last one should still give a stamped line that is empty. I also mix in a plain "Drums" to show that later texts stay readable. The test checks the full expected strings for both buffers. The cut-at-length behaviour for long texts should still hold, so the existing overrun test needs to keep passing.